JSON number handling needs its rules written down as tests. Today only a couple of bad number texts ("1." and "0x1F") are checked, and nothing says how a double becomes text. I want number text to follow the JSON grammar exactly. Bad text should be refused with the message `Texto de número JSON inválido: "<text>"`. A double should be written as the platform writes it with 15 significant digits. `JSONNumber(double)` and `TJSONValue(double)` should give the same text. Integers should be written exactly, and infinities or empty values should give no number text. Other code compares and stores these numbers as text, so the text has to be predictable.

Right now the tests say that `JSONNumber(std::string)` keeps the text it was given, that "1." and "0x1F" raise `Exception`, and that a `JSONNumber` built from infinity is null. That leaves most of the grammar unpinned. Nothing checks a leading zero ("01", "-01"), a plus sign, a point with no digits before it, an empty or signed-but-empty exponent ("1e", "1e+"), doubled signs, or surrounding spaces. Nothing checks "1,5" either, which matters because the file already pulls in `<clocale>` and a decimal comma could slip through. Nothing pins the error text, so I will assert the full message with the offending text in quotes for each bad case.

The valid side needs pinning too. "0", "-0", "0.09", "1E-0", "-1.5e+10" and "0e0" must be accepted and given back unchanged by `JSONText`. This confirms that case and the exponent's sign are kept as written, not normalised.

For doubles, the rule I want is the platform's 15-significant-digit form. The number is written fixed while the integer part has at most 15 places, and while at most 3 zeros follow the point. Past that it switches to an exponent with an uppercase E, no plus sign and no padding, and trailing zeros are dropped. The boundary values fix where the switch happens: 0.0001 stays fixed while 0.00001 becomes "1E-5", and 999999999999999 stays fixed while 1e15 becomes "1E15". Plain `%.15g` would give "1e-05" and "1e+15", and a shortest round-trip conversion would give sixteen threes for 1/3. Neither matches, so the cases 1/3 → "0.333333333333333" and 2/3 → "0.666666666666667" check the digit count and the rounding. I will run every case through both `JSONNumber(double)` and `TJSONValue(double)`, so the two paths cannot drift apart.

Then the edges. A `TJSONValue` holding infinity is not a JSON number: `IsJSONNumber` is false and `JSONText` is `std::nullopt`. `ToJSONString` of negative infinity is "null". A default `TJSONValue` also gives `std::nullopt`. Integers must not go through a double, so the largest `uint64_t` has to come out as all twenty digits and `int64_t{-7}` as "-7".

The new tests need `<cstdint>`, `<limits>` and `<optional>` added to the includes. If the present validator or formatter disagrees with any of these cases, I will fix the implementation to match rather than bend the tests. Whether it already rejects leading zeros and spaces, and already avoids the locale's separator, still needs a look.